When a new baseline is built, the store lists the old records the new baseline lacks. That list is wrong for databases another program created or wrote to. If `fileinfo.filename` was declared with a different collation, such as NOCASE, names that are present get reported as missing. If a name was stored as a blob rather than text, it can be taken as matching a text name that SQLite itself would never treat as equal. The list should agree with what SQLite would decide for that table, so init reports exactly the records that are really gone.

Today `ForEachMissingFromNewBaseline` commits, then reads two lists side by side. One is the old names from `fileinfo` where md5c is not a blank, in `ORDER BY filename` order. The other is the new names from `fileinfo_new`, also in name order. Both are walked with C++ `std::string` comparison: the new cursor advances while its name is smaller, and an old name is skipped when the two are equal. That works only if SQLite's `ORDER BY` on `fileinfo` uses byte order and every value is text. The comment says as much, since it assumes the BINARY collation.

Both assumptions fail for a table made elsewhere. If `filename` is declared `COLLATE NOCASE`, old rows come back in case-insensitive order while my comparison is byte-wise. With old names /x/a and /x/B and the same new names, the walk passes /x/a correctly. It then finds the new cursor sitting on /x/a when it needs /x/B, so it reports /x/B as missing. The second failure is a value stored as a blob: `ColumnText` turns it into the same bytes as a text name, so the walk calls them equal. SQLite never treats a blob as equal to text, and a NULL follows `NOT IN` rules.

I don't want to reproduce arbitrary collations in C++, so for any collation other than BINARY I hand the decision to SQLite. The query is `filename NOT IN (SELECT filename FROM fileinfo_new)`, which applies the column's own collation to each comparison. It is slower than the merge walk, but such tables should be rare, and correctness matters more there. I need the database wrapper to report the declared collation of `fileinfo.filename`, so I'll check that it offers such a call. Collation names are case-insensitive, so I compare against "BINARY" with `strcasecmp`.

For BINARY tables I keep the merge walk but also select `typeof(filename)`. Only text rows take part in the comparison, because every new name is inserted as text. A blob therefore never matches and is always reported. A NULL acts like `NOT IN`: it counts as missing only when the new list is empty, so I record whether the new list was empty before the loop. NULLs sort before text and blobs after it, so skipping them in the comparison leaves the cursor's order intact.

The tests should pin down both paths. In the existing byte-for-byte test, I insert /y/b as a blob through raw SQL and include "/y/b" in the new baseline. The expected list then gains "/y/b". A second test creates `fileinfo` with `COLLATE NOCASE` before opening the store, puts /x/a and /x/B in both baselines in differing order, and expects nothing to be reported missing.